After a conversion in place is killed midway, the next launch settles it and prints one console line. For three of the kill points that line only says "Removed hidden files of an interrupted replacement of:" and the name. It does not tell the user whether their file now holds the converted result or is still the original. It should say which one stays. The outcome must stay right even when the original and the converted file have the same size. The recovery should also cover files whose converted output keeps the source's own extension, in any case.

The kill-at-every-step test walks through a table of cases. Each case records whether a swap is possible, the step at which the child is killed, whether the source name is empty after the kill, whether the converted file ends up in place, and the console line expected at the next launch. For "after the second rename", "before the swap" and "right after the swap", the expected line is the same vague sentence about removing hidden files. Two of those cases end with the converted file in place and one ends with the original kept. The user cannot tell which from the console, so I want two distinct messages. One says the original was removed and the converted file took its place. The other says the converted copy was removed and the original stays.

Every run of this test uses a converted result that differs in size from the original. A recovery that tells the two files apart by size would pass here and still go wrong when they match. So I run the whole table twice. The first pass keeps the usual result_. The second pass writes "converted output" repeated 1000 times as the result, which I take to match the original's size, and I need to check that the fixture's original_ really has that length. The second pass is traced as "of one size". In both passes I set the original's modification time one hour back, the way a recording made before its conversion would look. The final check compares input_ against whichever result was written, not always result_, and the other assertions stay as they are. These are at least one hidden file remaining before recovery, no hidden files afterwards, a cleared journal, and exactly one console line. The full-line check for cases where the source name was empty stays too.

The loop over cases now sits inside a loop over sameSize. That nesting re-indents the body, and SetUp is still called at the start of each iteration so that every pass starts from a clean folder.

The awkward-names test has its own gap. It always built the hidden converted path with the extension "wav", whatever the source was. A conversion in place writes its output with the source's extension, as the program spells it. I now derive the extension from FileNames::pathExtension of the name, lowercased. I also add "TAKE.WAV" to the names. On a drive that ignores case, this file's WAV output is the file itself, and its uppercase extension shows whether lowercasing is handled consistently between the path the test builds and the one the journal records.

Elsewhere the hostile-lines journal test gains decoys for hidden converting files whose extension differs from their source's, or that have no extension. These cover a source that is missing and one that is present. Journal lines naming those files must touch nothing. That goes with recovery now accepting a converted file of the source's own extension. The OriginalReplacement recovery code itself has to produce the two new messages and decide which file stays by something other than size alone. That code still needs a look to confirm how it currently decides.

The test should pin down several things. For both pairs of sizes, every kill point must leave input_ holding exactly the expected bytes, with no hidden files and no journal left behind. The single console line must start with the message that matches the outcome. For names that include an uppercase extension, a kill between the renames must still be settled.